Several test files each carry their own small helper for reading a whole file into bytes or writing bytes out, all built on QFile. The copies differ slightly; one returns "(missing)" on failure. I want one shared read and one shared write helper in the test support code, so the fixtures stay consistent and shorter.

In this file, WindowRig::write opens a QFile on folder.file(name) and uses QVERIFY to check that the open succeeded and that the byte count matches. WindowRig::read returns readAll() on success and an empty QByteArray otherwise. The OSC remote test, the settings file test and the install test repeat the same code under the names fileBytes, contents and put, or inline. Now that ReadFile and WriteFile live in the qxtest namespace next to LinkRig, WindowRig can call them directly and drop its QFile include. I keep the QVERIFY here, around WriteFile's bool, so a failed write still fails the test right at this call.

The behaviour has to stay the same. read still returns empty bytes for a missing file. write still counts a short write as a failure. WriteFile returns a bool and does not assert itself. That is deliberate, because it lets callers such as the install test combine it with mkpath in a single check. No new test is needed; the existing window tests that use write and read cover the change.